Making a song's undo history takes two steps today: every user builds a separate MixHistory and then hands it to SongUndo. The history should come with the song's undo object, so callers supply only the song and, if they want, a depth.

Right now SongUndo holds two borrowed references, one to the song and one to a MixHistory. The header comment says the frame owns both and that both consoles share the history. In practice every caller I know of (the benchmarks, the SongUndoTest fixture, the recording test) declares a local MixHistory on the line just before SongUndo, only to pass it in. Nothing ever touches that history apart from the facade, so the split is pure ceremony, and it opens a chance of a dangling reference if the history dies before the undo object. I'll make m_history a value member and give SongUndo an explicit constructor taking the song and a depth that defaults to MixHistory::kDefaultDepth. I'll define it out of line in the source file.

The frame then owns one SongUndo beside the song and gives it to both consoles, so sharing still works through the facade. The comment needs rewording to match. Callers that build a MixHistory themselves have to drop it: the benches and tests named above, plus the frame, which I still need to check. Existing tests should keep passing once they drop their local MixHistory. A useful extra check would be that a non-default depth really caps how many steps can be undone.